Today, when values arrive from outside the editor (a read from the radio, an opened project file or backup, an import), undo handling is awkward. The code mutates the editing state itself, and only afterwards records a step from the state before. Each caller has to remember to capture the old state and push the step, and the views may not hear of the change consistently. Wanted: handing over a complete set of values should replace the state as one ordinary, named undo step. Undo restores what was there, redo brings the values back, and views are told exactly once. Handing over values identical to the current state should leave no step at all.

The history today offers pushStep(name, before). A caller takes a snapshot, changes the EditingState directly (the read decodes into it at the end of its session), and then pushes a step from that earlier snapshot. The existing test stepPushedAfterTheChange exercises exactly that pattern. It only checks one channel row after undo and redo. It does not compare whole snapshots, the undo text, or whether recordsChanged fires.

The other side is moving toward values that are built apart from the live state. Project files now open into a StateSnapshot, and a decode is checked against decodeImage(result.image, before). So the natural entry is for the history to take a finished snapshot and a StepName and apply it itself. I want EditHistory::replace(name, values). It should apply the values through the same path undo and redo use, so views get one recordsChanged. It should push a single step whose undo restores the prior snapshot. I prefer this over keeping pushStep with "mutate, then record". That leaves every caller (read, open file, open backup, import) to repeat the bookkeeping. It also lets the state be seen changed before the step exists.

Edge cases matter. Replacing with values equal to the current snapshot should push nothing, or undo would offer a step that does nothing. The start-up state has no channels, and replacing from it must still produce an undoable step. Replacing with an empty channel list must also work. Non-channel fields such as functionSettings.model (the band) must travel with the snapshot, not just the channel rows.

The test becomes data-driven over those three cases. For each, it checks that the state equals the values after replace, and that recordsChanged fires once. It checks that the stack holds one step, and that undoText matches the localized name via localText, which is why I include ui_language.h. It checks that undo restores the old snapshot exactly and redo restores the values. A separate test pins that replacing with the same snapshot leaves the stack at count zero. Callers of pushStep in the read and open paths probably need moving to replace. The window-level replacementsAreOneUndoStep test should cover those callers end to end.